When a detail dataset has an unsaved row and the master performs an operation, the detail should be saved first, before the master's "before" event runs. Moving the master already does this. Inserting, posting, cancelling and deleting on the master should behave the same way. Then master handlers always see the detail in browse state with its row already stored, and pending detail edits are not lost or left dangling.

The existing MasterMovePostsAChangedDetail test confirms that scrolling the master posts a pending detail row. Insert, Post, Cancel and Delete on the master probably do not do this yet. I want every one of these operations to post a changed detail first, before the master's BeforeInsert, BeforePost, BeforeCancel, BeforeDelete or BeforeScroll fires. The natural approach is one shared "post pending detail" step that each master operation calls at the start, rather than handling each entry point differently. Cancel is the one case that needs a deliberate decision. Cancelling the master is about the master record, so the detail row the user appended should still be saved, not thrown away.

The test should cover all five operations in one table, using SCOPED_TRACE to show which case fails. A single probe is attached to all the before-events. It records details->State() and counts the stored rows with the case's ProductName. Each case appends a detail with its own name, "line" plus a counter, so the expected count is exactly 1 and earlier cases do not add to it. Post and Cancel only make sense while the master is editing, so those cases call Edit first. Editing the master must leave the detail alone, which is why Edit comes before the detail Append. The probe must see dsBrowse, and I reset detailState to dsInactive before each operation so an event that never fires is caught. Each case ends with invoices->Cancel() to undo any master insert before the next one.